gsl_cquad passes on whatever GSL's doubly-adaptive routine returns, even when the answer means nothing. A divergent integrand can come back with a NaN value and a "success" status. An integrand that is NaN almost everywhere still returns some number as if it were fine. An infinite or NaN limit is handed straight to GSL. Over reversed limits the error estimate can come back negative. A failing nested call also makes the enclosing gsl_cquad fail. The wanted result is that gsl_cquad reports an undefined or diverged integral as an error, always returns the error estimate as a magnitude, and keeps a failure with the level that caused it.

Today every routine in kRoutines works the same way. integrate_at_level clears slot.failed, allocates the workspace, calls the routine's GslCall and copies GSL's status, value and abserr into the Outcome unchanged. Afterwards integrate_script_function calls nesting.pass_failure_up, so a non-real evaluation in a nested call also marks the enclosing call of the same routine. For the eight QUADPACK routines that is intended and stays. For gsl_cquad it leaves gaps. GSL's cquad can report success with a non-finite result, it accepts non-finite ends, and it tolerates NaN samples well past the point where an integral exists.

I want the extra checks to apply to gsl_cquad only, and I want the table to say so. I'll give Routine a Checking field that defaults to AsGslSays and set it to OwnChecks on the cquad entry. Putting the checks inside the cquad lambda won't work. That lambda is a plain function pointer with a fixed signature, and it has no way to reach the slot, which is where the evaluation history lives. Matching on the routine's name would also work, but it would be brittle.

The NaN check needs that history. evaluate_integrand will count the distinct abscissae where f returned NaN, up to 2. It stores one abscissa, and counts a second NaN only at an x different from the stored one. A single NaN point has to stay allowed: it is the usual shape of an end-point singularity, and GSL's cquad copes with it. The existing test of a NaN at an end point with the smallest workspace has to keep matching GSL bit for bit. Two or more NaN abscissae mean there is nothing to integrate, so the outcome becomes NaN with GSL_EDOM. It must keep integrand_failed, because a non-real evaluation is still reported that way. The counter is reset at each level next to slot.failed. first_nan_at is only read once the count is non-zero, so it needs no reset.

The other checks are simpler. If either end is not finite (NaN counts too), I return the undefined outcome before calling GSL, so f is never evaluated. When the NaN check does not fire, the error estimate becomes fabs(abserr), since it is a magnitude even over reversed limits. A GSL_SUCCESS whose value or estimate is not finite becomes GSL_EDIVERGE, and GSL's numbers are kept. Only success is rewritten; a real GSL error status is left as GSL reported it.

For nesting, gsl_cquad no longer calls pass_failure_up. An enclosing cquad's own integrand returned a real even if a call nested inside it failed, so the failure belongs to the inner level. That matches the shared run_nested helper in another file, which now keeps failures at their level. The QUADPACK routines still pass failures up as before. I should check that deliver turns GSL_EDOM and GSL_EDIVERGE into the usual run error report, as it does for any non-success status.

The cquad comparison test needs updating. After the direct GSL call it should map a non-finite success to GSL_EDIVERGE and compare the reported estimate against fabs(abserr). New tests should cover these cases: an infinite limit and a NaN limit give NaN with GSL_EDOM; an integrand that is NaN at two distinct points gives the same; a single NaN end point still matches GSL; reversed limits give a non-negative estimate; and a failing nested cquad leaves the enclosing cquad unaffected, while a nested QUADPACK routine still marks its enclosing call.